When a window is too big for the terminal, the program switches to answering by typed lines. It then stays in that mode for that window even after the user enlarges the terminal. A signal arriving during a read is taken as the end of input. The lists of accepted answers disagree with each other: the dialog note leaves out "press N", and the message-box refusal omits "close" even where it works. A run that is not on a terminal gets no explanation at all. I want resizing to bring the window back, and every message to list the answers that really work.

Today ReadAnswerLine is a plain fgets loop that returns false for anything other than a line. ReadDialogLines and AskByLines take a `note` string. They print it under the window, then wait for lines until an answer comes or input ends. Once the screen side has fallen back to lines with FallBackToLines, nothing brings the window back to the full screen. The wait only ends on an answer. There is also a second problem: if fgets fails because a signal interrupted the read, for example the SIGWINCH from a resize, it returns null. The code then prints "(end of input)" and answers as if the user had closed the window.

The resize case needs its own outcome, separate from an answer and from the end of input. So I am making ReadAnswerLine return one of three results: answer, end, or resized. The callers return a bool, false meaning "show this window again". The answer itself goes out through a pointer. The note becomes a TooSmall record that holds the note text and the terminal size at the moment of the fallback. The line reader can then ask Screen's WaitForInput whether input arrived or the size moved away from that size. I only poll like this when tooSmall is given. A whole run in line mode (not a terminal, or a refused TERM) has no screen to return to, so it reads as before. Polling the descriptor before fgets looks risky because stdio buffers input. I accept it because the terminal delivers whole lines: after one line is read, nothing of the next is left in the buffer. On EINTR I clear the error and read again. The resize handler in the other file sets SA_RESTART, on ncurses' own handler as well as on its own.

Inside the readers I want a single place that decides whether an answer was found, so no early return can skip filling in `*action` or `*answer`. For dialogs I preset `{Command, -1}` and let the keyword checks overwrite it. I return when the kind is no longer Command or the id is non-negative. "press N" and "text" still follow, as before. For message boxes I preset -1. Button ids are positive, and MessageBoxCloseAnswer is used only when it is non-zero, so `*answer >= 0` is a reliable test.

The answer texts need one source. DialogAnswers now holds the dialog list, with "text FOLDER" in place of "text ...". The screen side passes the same string to FallBackToLines, so its note gains "press N". MessageBoxAnswers builds a message box's list from its buttons plus "close" where the box has a close answer, joined as "a, b or c" by ListWords. The refusal now uses it, so "close" is no longer left out. Both refusals are built whole with snprintf into 100 bytes and printed with an empty prefix. The dialog list and the longest message-box list fit in that.

A run that is entirely in line mode should explain itself once, before anything else. OpenAnswerLines prints the cause plus the full set of answers, guarded by an `Opened` flag. AnswerLinesUseStreams resets that flag along with the other per-run state. UseScreen in the other file calls it for the non-terminal case and for the refused TERM. The old TERM note told only about the empty line.

Tests should pin down several things. An EINTR from fgets leads to a retry, not "(end of input)". A resized result makes both readers return false with nothing printed about the end of input. The dialog and message-box refusal texts come out exactly as built, and the box list includes close only when the style has one. The opening line appears exactly once per run, and again after the streams are reset. An empty line still presses the default.